A shapefile's .dbf whose .cpg says 866 but whose texts are really in Windows-1251 opens as garbage. Every byte is some character in 866, so the texts never look wrong to the reader, and Russian names come out as box-drawing symbols instead of letters. Today the .cpg is trusted in that case. When the texts plainly are not 866, the layer should read them as Windows-1251 and flag the code page as contradicted, as it already does when a .cpg names UTF-8 wrongly. Genuine 866 texts must still open as 866.

Right now surveyCodePage trusts a one-byte .cpg unless every text beyond ASCII is valid UTF-8. In that case it switches to UTF-8 and sets contradicted. It calls surveyTexts with stopAtStray true, so the scan can end at the first stray byte. For 866 that leaves nothing to go on: every byte decodes to something, and 1251 text never fails any check. The existing test even pins this down, expecting 1251 texts under a .cpg of 866 to stay Dos866. What I can use is that code page 866 puts its box-drawing characters at 0xB0 to 0xDF, which no real text contains. Windows-1251 puts its capitals in that range, and its lowercase letters above it. Russian text in 1251 hits that range nearly every row. Real 866 text avoids it, because 866 letters sit below 0xB0 and from 0xE0 up.

So in surveyTexts I want to count graphicRows: rows where any high-byte text field has a byte in 0xB0 to 0xDF. For 866 tables I pass stopAtStray false, so the count covers the whole sample and not only the rows before the first stray. I switch to Windows1251 when graphicRows is positive and at least half of the high-byte rows, meaning 2 * graphicRows >= utf8Rows + otherRows. I keep a ratio, not "any row", because an 866 table may carry the odd pseudo-graphic character or some junk. The UTF-8 check runs first, so an all-UTF-8 table under an 866 .cpg still becomes UTF-8.

The header comment that lists the contradictions needs a clause for this case. In the test, the old 866 case becomes a 1251 table with two rows, one of them all lowercase ("ул. садовая"). That checks that the half threshold holds up against rows with fewer capitals; it should come out as Windows1251, contradicted, and read "Ёлкина Ольга". A new case with real 866 text under a 866 .cpg must stay Dos866, not contradicted.